The File menu offers only "Steckbrief" and Quit, so the typeset report can't be saved or printed. Users want to save the shown report as PDF or HTML, preview and print it, and choose decimal point instead of decimal comma in those documents. These commands should be available only while a report is displayed.

Today the MenuBar1 constructor builds the File menu with the Steckbrief entry, a separator and Quit, using the local eintrag and standard helpers for shortcuts. I add the report's document commands at the top of that menu: save as PDF with Ctrl+Shift+S, save as HTML without a shortcut, and a checkable entry for the decimal point. After a separator come print preview, and Print, which takes the platform's QKeySequence::Print and falls back to Ctrl+P. A separator then sets these apart from Steckbrief. The menu bar only exposes the actions as public members declared in the header. The connections and the enabling logic belong in app/, so the menu stays passive. That is also why the four commands start disabled. The decimal-point toggle stays enabled because it only sets a preference.

The header comment and the menu-order test need updating, including the separators. A document test should check that the commands are enabled only while a report is shown. It should also check that PDF and HTML really get written, that the decimal toggle changes the numbers in the output, and that a failed save leaves the old file intact.